The main form has no way to read or change its on-screen position and size. Because of that, the settings command and closing the app cannot save window bounds alongside the other settings, and they cannot restore them later. We want the form's geometry to be persisted with the settings.

Right now TForm1 wraps a FormWindow in window_. It exposes Handle and WMPowerBroadcast, plus the Memo1 reference, but nothing about geometry. The settings code (settings/apply_settings.cpp, per the comment I'm adding) needs to read and write the bounds. It also needs form-level entry points for the settings command and the close query. So I'm adding Left/Top/Width/Height getters and SetLeft/SetTop/SetWidth/SetHeight setters to the FormWindow interface. They use std::int32_t in screen pixels for the outer bounds, so the include for cstdint is needed. TForm1 then forwards each one straight to window_.

I'm keeping four separate setters instead of one combined SetBounds. The interface documents that each setter is its own move or resize, which matches the one-property-at-a-time assignment the settings code probably does. A test should check that restoring values in order ends with the exact stored bounds.

I'm declaring O1Click and FormCloseQuery(bool& CanClose) here, and both save settings. Their definitions, and every concrete FormWindow implementation and test fake, must gain the eight new overrides. Otherwise nothing compiles.